An oversized server configuration, such as the ten-megabyte hostile case, currently ends with the same generic outcome as unreadable or unsupported files. It should instead be reported as a server-configuration failure, with a log line stating the size limit. It should not be read or written past that limit.

The hostile-configuration test loops over bad configuration files. For each one it requires that the workflow's last stage is kOsUnsupported or kFailed. It also requires that the log contains one of three generic messages: "Doesn't support current OS", "Read ini file failed" or "no valid app to download". That means the ten-megabyte file passes as long as something generic happens. Nothing tells a user that the file was simply too large, and nothing checks that the installer stopped at a bound.

I want wf-ten-megabytes.ini singled out in the loop. For that case the view's LastFailure should be Failure::kServerConfig. The log should say "Server configuration refused, larger than 1048576 bytes". The loop then continues, so the generic log check does not apply to this file. The stage check still runs first, so the stage must still be kOsUnsupported or kFailed. On the production side, the configuration fetch probably needs to refuse at that byte bound and report a configuration failure rather than a read failure. Those details still need a look.